The device area reloads the replacement log by calling a host callback that the composition code fills with a lambda pointing into the main form. This ties the area to a single consumer. Other areas are already moving to Qt signals. The device area should only announce which log replaces the closed one, and whoever owns the main window should decide how that log gets loaded and named.

Today TDeviceAreaHost carries a LoadLog std::function. It is called in three places. LoadDownloadedLog calls it with the working log after a download. FetchLog calls it with the previous log in two cases: when ChangeZone fails, and when the fetch reports a negative result. The application wiring fills it with a lambda that calls FrmMain->LoadLogAgain. The same wiring is already replacing other lambda callbacks, such as GridWanted and LoggerSettingsAsked, with signal connections, though KeepChangedLog, CloseLog and ChangeZone stay lambdas. I'll drop the field and add a LogReplaced(const QString&) signal next to LogReplacing. Each call site emits it instead, and the composition connects it to TFrmMain::LoadLogAgain.

The connection is direct and same-thread, so the reload still happens synchronously before Usage is updated. This matters because the download comment warns against a pause that would let a second download start. The host initializer list loses one entry, so every place that builds TDeviceAreaHost needs a look, including tests. A test should check that LogReplaced fires with the working log after a download. It should also check that it fires with the previous log on a zone failure or a negative result, and not at all when there was no previous log.